Transcode rules that name a script (VirtualDubMod rules) never run today. The server treats the tool as Windows-only, logs that it is not installed and sends the library file unchanged. An installation should be able to put VirtualDubMod beside the server, as it already does with its own ffmpeg, at <installation folder>/VirtualDubMod/VirtualDubMod. A script rule should then fill in its template from that folder ({VIDEO}, {AUDIO}, {DEST}, {END}), run the tool and serve the result. Failures and unusable names should still fall back to sending the file as it is. Without this, renderer profiles that rely on script rules get no transcoding at all.

Right now the transcoder handles only ffmpeg. Any rule with a script attribute is answered with "VirtualDubMod not installed with Korvelandine. Transcoding disabled!" and the answer stays as it was. The existing test pins exactly that and calls VirtualDubMod the Windows-only tool. I want the tool looked up in the installation folder only, at VirtualDubMod/VirtualDubMod, with its templates beside it and the black video at props/black_1200.avi. The rule's template is read once and each placeholder is replaced where it stands. The result goes to a temporary .vcf file, and the tool runs as "/s<script>" "/x". A transcoder::script_program() accessor lets the test check where the tool is found. When the tool is not in the installation, the old message and fallback still apply, so that test only needs its comment corrected.

To test this without the real program, I'll install a shell stub. It records its arguments, strips "/s" from the first one, copies the script it was given to $KR_TEST_TOOL_SCRIPT, and writes "made" into the path of the script's SaveAVI line. The ffmpeg stub and this one share the argument-recording convention, so I'm renaming the KR_TEST_FFMPEG_* variables to KR_TEST_TOOL_* throughout, including SetUp, TearDown, the failure test and the concurrency test. The fixture's install_stub becomes a thin call to a general install_program that writes a file and makes it executable. The unchanged lambda moves into the fixture, because the new script tests need it as well.

The profile needs new mime types (flac, ogg, mov, wmv) and four script rules. The filled-in cases are these. First, audio for a video target gets the black video, and {END} is 1200000 minus the duration in milliseconds: 1020000 for 180 seconds. Second, a track of 1500 seconds gets 0. Third, audio for an audio target gets an empty {VIDEO}. Fourth, a video source gets an empty {AUDIO}. A backslash in a file name must come out doubled, since the script quotes paths. A name holding "{DEST}" must stay literal, which is why replacement must not search text it has already put in. Chained string replaces would fail that case, so I'll walk the template once.

For failures, I'm settling on this: a missing template still runs the tool with an empty script. The stub then makes nothing, the empty output counts as failure, and both temporary files are removed. A script name that is not a plain name of the tool's folder, such as "../tovideo.vcf", is refused with the same "script and extension must be plain names" warning as other bad rules. A source path holding a double quote or a control character such as a newline cannot sit inside a quoted script string. It is logged as "cannot be written into a script" and the tool never starts. The test checks this by deleting the args file first and confirming it never reappears.

Temporary files need care because there are now two per run. I'll use the temporary_files helper from the provider tests to snapshot the set before and after each run. On success, the only new file is the answer's send_path, and the answer owns it (temporary is true). On every failure the set is unchanged, which also proves the .vcf is deleted after the tool ends.

Beyond the tests, the transcoder source and its header comment change to describe the tool location, placeholders, command line and safety rules. The running limit should count both tools. The concurrency test still exercises only the ffmpeg stub, so a script-tool variant may be worth adding later.